The daily review only builds cards from the wrong answers of a confirmed save. When someone submits an attempt from a test bar and leaves questions unanswered, those questions never become review cards. The save does not record which questions were left blank, and the records do not list them either. A question skipped in practice is as worth reviewing as one answered wrong. It should become a card once the attempt's save is confirmed, on the first try or after a retry from the score screen. Attempts that left nothing blank should behave exactly as they do today.

Today the submission object saves an attempt in one of two ways. If there is no queue, it sends the request directly and calls announceSaved on success. If there is a PendingSaves queue, a failed send is kept in m_lastKept so that retry() can send it again. The daily review provider listens to the queue's confirmed signal and builds cards from the save's answer and score arrays. That data cannot tell a question left blank from one answered wrong. The labels of the blank questions exist only on the bar's side, in the pages it holds.

So the blank labels have to be worked out when the attempt is submitted and carried along until the save is confirmed. saveAttempt will take the bar's pages as an optional QVariantList. It hands them, with attempt->userAnswers(), to a helper in the question-pages code that returns the labels, and save() receives them as a QStringList that defaults to empty. One alternative is to put the labels into the RecordSave itself. I don't want that, because it would change what is sent to the service and what the queue stores on disk. Instead I'll add a separate blanksSaved(save, labels) signal, which the provider connects to through a collectBlanksOf hook. The provider's existing collectSave gains a labels parameter, so the queue connection has to become a lambda that passes none.

The timing needs care. Labels must be announced only after the service confirms the save. On the direct path that happens right after "success". On the queued path, success announces immediately. Failure keeps the labels in m_lastKeptBlanks next to m_lastKept. setLastKept clears m_lastKeptBlanks, so in the failure branch I assign the labels after calling it. In retry(), once the queue no longer holds the kept save, I copy the save and its labels before setLastKept(std::nullopt) wipes them, and then announce. announceBlanks emits nothing when the list is empty, so attempts with no blank questions behave as before.

The provider may then see the same save twice: once from the queue's confirmed signal without labels, and once from blanksSaved with them. addCards counts how many cards it actually adds, so it probably dedupes by key, but I should check that the wrong-answer cards don't end up duplicated. A save that is retried only through the queue, not through this object's retry(), never gets its blanks announced. That matches the header's "submitted here" wording. The singleton factory for the provider also needs to wire itself to the AttemptSubmission singleton.

The test should run a fake HTTP server and use two pages of questions: one answered right, one wrong, and two left blank across the page boundary. It should check that after a confirmed save the provider holds cards for the wrong question and both blank ones, but not for the right one. Ideally it should also check the fail-then-retry path, where the blank cards appear only after the retry succeeds.